When Heap32First fails on a snapshot, a heap walk that was already under way stays alive. A later Heap32Next keeps returning blocks from the old heap, or, after an injected copy failure, from the heap the failed call named. Callers can then read blocks from a walk they believe has ended. A failed Heap32First should end any current walk, for a bad heap ID, a foreign process ID or an injected failure. A following Heap32Next should then fail with ERROR_INVALID_PARAMETER, as it does when no walk was ever started.

At present Heap32First looks up the heap index, then rejects a foreign process ID or an unknown heap with ERROR_INVALID_PARAMETER. It does this without touching snapshot->walkedHeap, so the previous walk survives the failure. The injection check is worse. It sits inside CopyBlock, and by the time it runs Heap32First has already set walkedHeap to the new index and nextBlock to 0. An injected ERROR_PARTIAL_COPY therefore reports failure but leaves a fresh walk primed, and the next Heap32Next quietly returns that heap's first block.

My fix is to set walkedHeap to Snapshot::kNoWalk at the top of Heap32First, after the index search but before any check that can fail. Each failure path then ends the walk without having to remember to do it. I also move the injection check out of CopyBlock and into each caller, so it runs before walkedHeap and nextBlock are committed. CopyBlock loses its call-name parameter and only copies, or reports ERROR_NO_MORE_FILES when the heap has no blocks left. Heap32Next keeps the same check, with the same call name and walkedHeap as its argument, placed after its own validation, so its behaviour does not change. Heap32First passes index to the injection check, which is the value walkedHeap used to hold at that point, so existing injection tests that key on the heap number should still match. nextBlock can keep its stale value after a failure, because kNoWalk makes it unreachable. I'm assuming Heap32Next's ERROR_INVALID_PARAMETER branch tests for kNoWalk, which is probably how it already rejects a walk that was never started; I'll confirm that.

The test should start a walk that succeeds, then call Heap32First with an ID that does not exist, such as th32HeapID + 1, and expect it to fail. It should then clear the last error and check that Heap32Next fails with ERROR_INVALID_PARAMETER.